Several country, diplomacy, pathfinding and province-knowledge source files each keep their own small "look up the province or country for this id/tag in the current game, or null" helper. They disagree on bounds: some reject only negative ids, others also reject id 0. So the same tag or province id can resolve in one place and be null in another. I want one consistent lookup rule used everywhere, so these subsystems agree on which provinces and countries exist. Duplicated range checks should go away. Valid lookups must keep returning the same objects.

In the country code, `OwnsAnyOf`, `GetHomeArea`, `CountProvinceKnowledge` and its neighbour scan get provinces through `provincecountry::Province` from `province_countryfacts.h`. `CountRelationKnowledge` gets countries through a file-local `CountryAt`. `CountryAt` returns null only for a missing game state or an index that is negative or past `GetCountries().size()`, so it accepts tag index 0. Elsewhere, `CountryOf` (two copies) and `FindCountry` reject `GetID() <= 0`. `ProvinceOf` and `GameProvince` reject only negative province ids, while `FindProvince` also rejects id 0. Each file has its own guard, and the guards do not match.

I will replace all of these with one pair of game-wide helpers, `ProvinceOfCurrentGame(id)` and `CountryOfCurrentGame(tag)`, and switch every caller to them. I considered reusing `provincecountry::Province` as the shared province lookup. But that would tie unrelated code such as pathfinding to a province/country-facts header, and it has no country counterpart. A neutral pair of accessors is cleaner. After the switch, this file no longer needs that include. Whether other files still use `province_countryfacts.h`, or whether `provincecountry::Province` can go entirely, still needs a look.

The real decision is at index 0. `SameTag` treats tag ID 0 as "no tag", so the country helper should probably reject ID 0 like `CountryOf` and `FindCountry` do. That is a small behaviour change for `CountRelationKnowledge`, which through `CountryAt` currently accepts index 0. For provinces, most copies accept id 0 and only `FindProvince` rejects it. `GetHomeArea` already avoids a capital of 0 on its own. I need to pick one rule deliberately, keep the null checks at every call site, and check what id 0 means in the province table. Out-of-range and negative ids must keep returning null, and a missing game state must too.

Tests should cover both helpers at their edges: a negative id, id 0, the last valid index, one past the end, and no game state. They should also check that a normal lookup returns the same object the game state holds. At the caller level, one or two checks are enough: that `GetHomeArea` returns the capital's owner area, and that the neighbour scan in `CountProvinceKnowledge` still skips neighbours without an owner.